The flight benchmark measures frame times from the first frame, while chunks are still being created or loaded around the camera. Early frames therefore mix streaming work and partial scenes into the numbers, so timings and pixel comparisons of the two chunk paths are not steady-state. The report also says nothing about how much geometry was drawn. I want an opt-in `--settle` option that lets the camera stand still until every chunk in range has arrived, with that warm-up left out of the measurements. I also want the report to give the median faces and draw calls per frame for each path.

Right now the main loop starts scripted flight and timed rendering as soon as frame_start has run. present records how long e_render plus the swap takes in plain mode. In compare mode it times both paths through draw_timed in alternating order. It already reads stream_stats.created plus loaded into `before`, but nothing uses that value to decide anything. The first frames of every run therefore measure a world that is still filling in. Chunk creation competes with rendering, and the visible set grows frame by frame, so the medians depend on how quickly streaming settles rather than on the draw paths themselves.

I'll add a settle phase that runs before the measured loop. It zeroes keys so the camera does not move, then calls frame_display and glutMainLoopEvent repeatedly. While settling, present takes a separate branch. It forces draw_per_face to 0, renders and swaps without timing anything, and advances sim_ms by frame_ms. It does not touch run.frame, so screenshots and the frame count still refer to measured frames. The branch counts settle_frames and quiet_frames. A frame resets quiet_frames to 0 if created plus loaded went up during it, and otherwise increments it. Inside present I can reuse the existing `before` snapshot for this.

The hard part is knowing when streaming is finished. Only one chunk can arrive every CREATE_COOLDOWN physics steps, so a single quiet frame proves nothing. I stop once quiet_frames reaches twice CREATE_COOLDOWN, scaled by frame_ms / 16 + 1 to allow for larger frame_ms values. That factor is a rough bound, not an exact steps-per-frame count. I want the phase to end on evidence that streaming has stopped, not after a fixed number of frames that could be too short for a big view. If the world never goes quiet, the loop stops at 20000 settle frames so it cannot hang. A setting like --frames would not help here, because settling must not count toward measured frames. I also need to check that frame_display still steps physics as usual during settling. The camera could drift from gravity, which would only delay quiet, not break it.

For the geometry counts, Run gains faces, calls, faces_other and calls_other vectors. After each measured draw I copy chunk_draw_stats, which I assume holds faces and draw_calls from the most recent render, so that needs confirming. In compare mode the second draw overwrites the global, so I capture a ChunkDrawStats right after each draw_timed call, in both orders. The runs numbers go into the primary vectors and the per-face numbers into the _other ones, following the existing ms/ms_other convention. In plain mode the primary vectors hold whichever path was measured, which matches how the ms line is named.

report prints the settle frame count when --settle is given. The two ms lines also gain the median faces and calls, which makes it easy to see whether the runs path really sends fewer faces or calls for the same picture. The usage comment and the option parsing need the new flag, and main needs memset from cstring, which I should check is included.

To test this, a settled run should show a nonzero settle frame count, and the measured loop should create or load few or no chunks compared with an unsettled run of the same seed. In compare mode both paths should report the same number of faces, with runs using fewer calls, and the pixel difference count should not change. A run with a large view should still end within the 20000-frame limit.